The test sources, and a helper that builds a benchmark line, do not match the project's formatting configuration. Running the formatter over them rewrites many lines: calls that run past the column limit, trailing comments with inconsistent spacing, and initializer tables packed or split by hand. This makes every later edit to these files noisy, because formatting churn gets mixed into real changes. I want these files to come out exactly as the formatter produces them, with no change to what any test builds, runs or asserts, so that future changes stay small and readable.

In the lock-up watch test, several lines are laid out by hand rather than by the formatter. The fixture builds the `LockupWatch` through a `Context` aggregate that spreads across lines at an arbitrary point. The `put` helper's INSERT statement runs past the column limit. The `if (c.move) l.put(...)` body is on one line that is too long. The `l.run(...)` call with the two `kRiparazioneMassima + kFermo` bounds also exceeds the limit. Trailing comments such as the one about the train on the line not being in the station use three spaces before `//`, while the configuration wants two. The other test files and the benchmark helper have the same kinds of drift: hand-packed case tables, long `buildTiny` calls, and a one-line function definition that is too wide.

Nothing in them is wrong semantically. The cost is that the next person who formats on save creates a large unrelated change.

I will run the formatter with the existing configuration over these files. I will not hand-tune them, and I will not loosen the configuration to fit the code. Hand edits would drift again. Changing the rules, for example raising the column limit or turning off comment alignment, would push churn into every other file that already conforms. The formatter's output is the reference, so I accept its choices even where they look a little odd. Some examples: the roman-numeral case table expands to one pair per line, and a short `for` loop gets joined onto one line because it fits.

There are a few details to check. Long string literals inside `QStringLiteral` must stay whole. The formatter should break at the argument boundary and put the literal on its own continuation line, not split the literal itself. Splitting it could change how the macro handles adjacent literals. Lambdas in the `Context` initializer must keep their captures and bodies intact, and only their indentation should change. The `if` without braces in the lock-up case loop becomes a two-line statement. That is still a single-statement body, so `l.run` stays outside the condition, as it is now. That point is worth confirming by eye, since misleading indentation is exactly what a reflow could hide. Each case-table entry must keep the same order and values, because some tests index into results by position.

Beyond the lock-up watch test, the same pass covers the panel model and panel command tests, the AutIt naming and demo tests, and the benchmark line builder. There are probably other test files that the formatter would also touch. It is worth running it over the whole test tree once, so that this does not have to be repeated file by file.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes as before, with the same case counts in the table-driven tests. A second formatter run over the touched files should produce no further changes, which shows the output is stable. If the project has a format check in its build or review flow, these files should now pass it cleanly.